The JSON download test that checks every source's draws meet the same rule no longer fits how the results page is read. The page reader now refuses a page holding a draw with a complementario of 50 as not valid, so the HTML case never reaches the intake. The test still expects both sources to end with the intake's refusal. It should expect each source to end the way it really does: the page refused as unreadable, the service's draws refused at the intake. In both cases there should be exactly one message and no change to the stored draws.

Today EverySourcesDrawsGoThroughTheOneIntake builds, for each source, the list of draws its reader makes of the answer. For HTML that list is parseResultsPage(...).fetchedDraws() on a page whose first complementario is edited to 50. For JSON it is readJsonAnswer(body). The test feeds each list to takeInDraws in a scratch folder, asserts the intake refuses, runs the download, and calls expectFailedWith with the intake's message. That rests on the page reader passing the bad draw along. It no longer does: the page reader applies the draw rule itself and refuses the page. So the HTML list is probably empty, the scratch intake has nothing to refuse, and the expected message is wrong.

I will stop deriving both expectations the same way. Before the loop I parse the edited page once and assert parseFailed() with a message whose text contains "no es válido". That pins down that the reader, not the intake, is what refuses. The intake check also moves out of the loop and runs only on the JSON draws, in one scratch folder seeded with drawsFileBefore(3), and must fail. Each case then carries the ProgramMessage it should end with: the parse message for html, the intake error's message for json.

I am not keeping expectFailedWith for both cases. A page that cannot be read probably ends through a different path than a refusal from the intake, so that helper may not describe the HTML ending. Instead the test asserts directly that exactly one message is shown, that it equals the case's expected message, and that drawsFile() still equals drawsFileBefore(3). This keeps the point of the test, that one draw rule decides both sources and nothing is stored. It also makes the two endings explicit. I will update the lead comment to say the page reader refuses the page with the rule while the service's draws meet it at the intake.

Edge cases: the "no es válido" check should be a substring match, so the test does not hard-code the whole reader message. The exact message stays tied to whatever parseResultsPage produces. Both the html and json cases should keep the same server setup, with the edited page and the JSON body, so only the source choice differs between them.